When a desktop walks through a history, it sends its next call within a fraction of a millisecond. The worker waiting for that call sleeps in the kernel, and every such call pays a thread wake-up on top of its own work. That latency is wasted for back-to-back calls. Calls that arrive very soon should be taken without a wake-up. The total wait must stay the same, and other threads that have work must still get their turn.

Today nextCall does a single ppoll on the connection's fd with a timeout of kNextCallWaitNs. If nothing is readable, it returns nullopt, and the event loop takes over. Most chained calls come in the first tens of microseconds, and each of them has to wake the sleeping thread. I split the wait in two. For the first kNextCallSpinNs, measured with a QElapsedTimer, I poll with a zero timeout in a loop. I call sched_yield between tries so that a runnable thread with real work is not starved by the spin. If nothing arrives in that time, I fall back to ppoll for the remaining kNextCallWaitNs minus kNextCallSpinNs. The overall bound does not change. The spin constant goes into the header next to the wait constant. I need sched.h. A pure busy-spin without a yield would burn a core that other workers may need. A shorter ppoll would still pay the wake-up.

Edge cases: a zero-timeout poll can report POLLHUP or POLLERR without POLLIN. The POLLIN check therefore applies on both paths, and a hang-up is still handed back to the event loop, which is the same as before. The recv with MSG_DONTWAIT and the readAhead handling stay as they are. A test should check two things. A call that arrives within the spin window is returned. When no call comes, the function gives up after about kNextCallWaitNs in total, not longer.